Drop-down tool buttons have no way to learn which monitor they sit on or how large its work area is. A menu dropped from such a button can therefore run off the edge of the screen on multi-monitor setups. The graphics helpers should answer these monitor and work-area questions in screen coordinates, so that menus stay visible.

The graphics helper unit today offers no monitor routines. Nothing in it finds the monitor that holds a point, or the work area of the monitor a control sits on. The tool button's DoDropDown is gaining a duty to drop the menu below the button and keep it on the monitor's work area. For that it needs these answers in screen coordinates. The screen object is about to expose MonitorCount, Monitors and MonitorFromWindow, so I can build on it by including Forms.h rather than asking the platform again.

GetMonitorContainingPoint walks the screen's list in order and returns the first monitor whose BoundsRect contains P. Contains should be inclusive on left and top and exclusive on right and bottom; I still need to confirm that in TRect. When no monitor holds P it returns nil, and GetMonitorWorkArea maps nil to an empty rect, so callers need no check of their own. GetActiveWorkArea uses MonitorFromWindow with mdNearest, which probably always yields a monitor.

Tests should pin down these cases, using SetMonitorLayout to pose a layout of monitors:
- a point exactly on the shared edge of two monitors lands on the right-hand one;
- a point outside every monitor gives nil and an empty work area;
- the active work area width follows the monitor nearest the control.